When mount_ntfs runs through sudo, it mounts onto any existing directory the caller names, even one owned by someone else or reached through a symbolic link. Such mounts should land only on a folder the invoking user owns and could have used themselves.

Today `MountNtfs::run` stats `request->directory`, checks only `S_ISDIR`, and hands the path to `NtfsDriver::mount`. Running as root, that path resolution follows any link and ignores ownership. So a sudo caller can put a mount over another user's folder. Checking ownership by path and then mounting by path would still leave a gap: the name could be swapped in between. Instead, I'll open the folder once without following links and check the open descriptor with `fstat`. It must be a directory whose `st_uid` matches `Privileges::invokingUser()`. The mount then goes through `/proc/<pid>/fd/<n>` for that descriptor.

The link-free open already exists as inline `openat2` code in `Unmounter`. I'll move it into a shared `LinkFreePath` so both tools use it. I'll also add `invokingUser` to `Privileges`. A `SUDO_UID` that doesn't parse maps to uid -2, so the owner check fails. Uid 0 means no user is being acted for, so the check is skipped. The header gains the private static `openUsersFolder` returning `Expected<FileDescriptor>`, plus the `FileDescriptor` include. The mount-table lookup afterwards still uses `request->directory`. Tests should cover running under sudo on a folder with another owner, and on a path that passes through a link. Both should fail with "nothing was mounted".